When a live CMAF stream goes to a receiver slower than the stream, the kernel socket buffer keeps taking bytes and the backlog piles up there. Unsent live data should stay bounded in the kernel, so the excess waits upstream, where whole fragments can be dropped instead of queuing stale bytes.

Today the connection writes a live stream's pieces into the socket with no cap on how much the kernel holds unsent. A slow receiver lets the send buffer fill with data that has not left. Upstream never sees backpressure, so it cannot drop whole fragments and the viewer falls further behind. TCP_NOTSENT_LOWAT fits because it bounds exactly the bytes not yet sent, and it leaves the in-flight window alone. I prefer it to shrinking SO_SNDBUF, which would also squeeze throughput on healthy links.

I put limitUnsentBytes on OVLHTTPConnectionBase. It is a thin setsockopt on socket_.native_handle() that returns early when dead_ is set. I ignore the result, since a failure only means the old unbounded behaviour. It runs on the strand. OVLCMAFResponse calls it once, on the first readDataOfLength, after locking its weak connection_ and releasing its own lock, so ordinary responses stay unlimited. The socket option is not reset afterwards, which probably matters if the connection is reused after the stream ends. I still need to check that. A test should confirm the option is set at stream start, and that a stalled receiver drops fragments upstream and does not grow the socket queue.